Loading lists from text files in the batch window still depends on how the old Windows common dialog worked. The dialog settings carry numeric flags and a pipe-joined filter string. When several files are chosen, the open dialog returns the folder followed by NUL-separated names, and the handler splits them and joins them back into paths.

I want the file dialog to take plain settings: a title, readable name filters, an initial file name, and whether several files may be picked. Opening should return each chosen full path in the order the dialog gives them, and nothing after Cancel.

Error reports from users must still point to the same place: step 120 for a single file and step 134 for several.

Today loadLinesFromTextFiles copies four fields, one step each (100 to 106), from a static loadDialogSettings into a FileDialogSettings. Those fields are fileName, a flags word built from FileDialogFlags, the title, and a filter string of the form "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". It then calls showOpen, which returns one QString. The handler splits that string on NUL. A single part is treated as a full path. Two or more parts are treated as a folder plus names, and each path is rebuilt with QDir::separator() and passed through CollapseDoubleBackslashes. All of that exists only because the interface mimics a Windows API. The flags are meaningless to a Qt dialog, and the rebuilt paths are a likely place for bugs.

I am changing the interface itself rather than adding an adapter inside the handler. FileDialogSettings becomes a title, a QStringList of name filters in the form the dialog shows them, a fileName, and a multipleSelection bool. showOpen returns a QStringList of whole paths. The load settings can then be a single constant. The "All Files" filter becomes "*" rather than "*.*", so files without an extension are also listed. The handler loops over the returned paths. The flags namespace goes away, and CollapseDoubleBackslashes may have no callers left, which I still need to check. The QDir include is no longer needed.

Step numbers need care, because user reports cite them. The per-field steps, the split, and the path-building steps disappear. Steps 108, 110, 114 and 138 stay. The load step is 120 when exactly one path comes back and 134 otherwise, so a failing load is still reported at the same line as before. I will add a comment explaining that choice. Cancel returns an empty list, and the handler returns before the pointer changes. showSave keeps returning a QString, but both save handlers now pass a shared constant of settings and lose their separate field steps. The new interface comment says the save dialog never asks about replacing a file, so the save routine has to ask itself.

Tests: the fake needs separate open and save answer queues, and the cancel test must queue an empty open answer. The load test should check the title, the name filters, an empty fileName and multipleSelection. It should queue full paths, including a missing file and an unreadable one, and assert that lines are loaded in the order picked. A single unreadable file must still be reported at line 120. The save tests should answer Yes when the target file already exists.